MD5 hashing is slower than it needs to be. Each round step ends up waiting on work it could have done earlier, so throughput is limited by the chain of dependent operations between steps rather than by the amount of arithmetic. Hashing is on a hot path, so I want MD5 to run faster. The digest must stay bit-for-bit identical to RFC 1321 for every input.

Each of the four step macros currently computes a + F(b,c,d) + m[k] + t, and the evaluation order follows that. The only input that arrives late is b, the word the previous step just produced, yet the message word and round constant are added after the boolean function of b. That puts two extra additions on the critical path of every step. Addition of uint32_t wraps modulo 2^32, so it is associative and commutative. I can therefore form a + m[k] + t first, independently of b, and add the boolean function last without changing any result. F, H and I keep their current boolean forms, with that inner sum grouped in front. For G, the current form c ^ (d & (b ^ c)) puts b three operations deep. Rewriting G as (b & d) + (c & ~d) is exact because the two terms never have a bit set in the same position, so addition equals OR. That lets c & ~d fold into the early sum with the message word, leaving b only one AND away from the final add.

I am not switching to a different algorithm structure or to SIMD. This keeps the code scalar and portable and relies only on identities that hold exactly. Tests should pin the RFC 1321 reference vectors and compare digests over a spread of lengths around the 64-byte block and padding boundaries. A wrong sign or a missed complement in G shows up at once as a changed digest.